The INSERT benchmark only measures tables without any index. Every row lands in plain data pages, so we learn nothing about what maintaining an index costs when rows arrive in bulk. Yet keyed tables are the common case. I want the benchmark to be able to run the same ten-column workload against a table with a primary key, so that each row must also enter an index. That option should be chosen from the command line, and the default run should stay exactly as it is today.

Today the benchmark reads up to three positional arguments: the row count, the fixture path, and the rows per transaction. It creates `bench` with ten columns and no constraints, then times the batched INSERT statements. The time spent committing is tracked separately. Because the table has no key, the insert path it exercises never touches index maintenance. That is exactly the part I expect to scale worst as the row count grows.

The simplest fit is a fourth positional argument, matched against the literal "pk". When it is present, `id` gets PRIMARY KEY in the CREATE TABLE text. I keep it positional so the existing invocation style stays the same, and so omitting it gives the old behaviour. If only three arguments are given, or the fourth is anything other than "pk", `primaryKey` is false and the statement builds the same columns as before. Building the statement with std::string concatenation lets one literal serve both cases, so the column list can't drift between two copies.

The generated `id` values need a look: with a primary key they must be unique, or the run fails on a duplicate. The loop runs `i` from zero upward, and the id is probably derived from it, so it should hold, but I'll check the INSERT text. The header comment's usage line has to mention the new argument and what it does. Running with and without "pk" at the same row count should give comparable rows per second, and the gap between them is the index cost I'm after.